Reading a whole file only works into a std::string today. Callers who want the bytes in another kind of buffer, such as a byte vector or memory they manage themselves, have to read into a string first and then copy. That doubles peak memory for large files and adds a copy. I want the same reading logic, with the same limits, FIFO handling and errors, to fill other buffer types directly. Existing string callers must see no change. A failed allocation while reading should not leave the file descriptor open.

Right now ReadWholeFile opens the path with O_NONBLOCK and related flags and asks RegularFileSize for the expected size. It fails with EFBIG if that size is already over max_bytes. It then calls ReadToEnd, which works directly on a std::string. ReadToEnd resizes the string to size + 1 so it can notice end of file. It doubles the string up to max_bytes + 1 when the file grows, and finally shrinks the string to the bytes actually read. All of the buffer handling assumes std::string. Nothing else can reuse it. A std::bad_alloc from resize also escapes before CloseFd runs, so the descriptor leaks.

I want the buffer to be abstract. ReadToEnd and the open/size/close logic will talk to a resize callback. The callback takes a byte count and returns a pointer to at least that many writable bytes. I'll expose the shared routine in a detail namespace through a new header, so thin wrappers for other containers can be written on top. A template over the container type is the obvious alternative. It would force the open, fstat and read loop into the header. A callback keeps that code in this translation unit at the cost of one indirect call per resize, which is negligible next to a read syscall.

The callback contract needs care. The returned pointer can change on every call, so ReadToEnd has to keep its own capacity and re-fetch data after each resize instead of caching the first pointer. The final shrink to used ignores the returned pointer, which is fine. I'll wrap the ReadToEnd call in a try/catch that closes the fd and rethrows, so an allocation failure inside the callback no longer leaks the descriptor. Clearing the output stays the wrapper's job. The string version still clears before reading and on any nonzero rc, so its observable behaviour stays the same. The header that declares the callback type, probably as a std::function, still has to be written, along with any wrappers for other containers.

Tests should pin several things. String reads still return identical contents. A file that grows past its stat size is read fully up to the limit. A file already over max_bytes, or one that grows beyond it, yields EFBIG with an empty string. A resize callback that throws propagates the exception and leaves no descriptor open. Another test should check that a callback returning a different pointer on each resize still ends up with correct data.